A play session notes only the extra archive's copy in the work folder's run record. The test episode and the jkl, 3do, cog and misc subfolders are also written there, but nothing notes them first. A user's own file of one of those names can be replaced without warning. Every name a run writes should be recorded before it is written. The run should refuse, naming the item, if such a name is already there unrecorded. Clean-up should remove what the record names.

Today RecordExtraCopy writes only the copy's name through RecordCopy. It reads the record with ReadRecordedCopies, and it refuses only when a file of the copy's name exists and is not recorded. The episode and the subfolders are never checked or noted. I plan to build the full list of names in clean-up order: the episode, the copy unless the extra archive already lies in the work folder, then the subfolders. I will check each name against the record and note them all before the run starts. The check should also catch a link that leads nowhere, so it consults the folder listing as well as Exists. The copy keeps its own refusal message, and the other names get a message that names them. The reader becomes ReadRunRecord, since the record no longer holds only copies. The header comments describing the session and the run record need the same wording.

The fault test for an undeletable copy has to reflect the wider record. Its record and the names given to CleanWorkFolder should now list other.gob, episode.jk, extra.gob and jkl. It should pin down three things. The error names only work/extra.gob. The user's mine.gob survives while episode.jk and jkl/a.jkl are gone. Afterwards ReadRunRecord still names extra.gob alone, so the next start can retry it.